When a MIDI input device is reset and closed while a callback from a batch of deliveries is still running, the remaining deliveries in that batch still reach the client. Their buffers may already be unprepared and freed by then. Once the device is closed, nothing further from the batch should be delivered.

Right now MidiInDevice::Deliver takes mLock once, checks mOpen, releases the lock, and then calls mCallback for every delivery in the batch. Reset and close deliberately do not wait for the driver thread. So the client can hold a lock that the first callback is blocked on, reset, unprepare its headers, and close. When that callback finally returns, the loop goes on and hands MIM_LONGDATA for buffers the caller has already unprepared and perhaps freed. I'll move the mOpen check inside the loop, so it is taken under mLock before each callback. The callback that is already running still completes, since I can't interrupt it, and waiting on it would deadlock. Everything after it in the batch is dropped.

The test should make this ordering deterministic instead of relying on a yield. It waits for idle after open and counts callback entries before the lock is taken. Then it resets while holding the lock and spins until the first returned buffer's callback has entered. After unpreparing and closing, it expects exactly MIM_OPEN, one MIM_LONGDATA, and MIM_CLOSE.